If a write's journal gets changed by even one byte, the recovery can follow it in part and damage the backup folder. A damaged disk or a careless edit can turn an "old" line into "none", and an earlier file then never goes back in place. Such a journal should be refused as a whole: nothing in the folder changes, and the message says why. The cleanup at the end of a write should also remove only the files that this write moved aside.

Today the journal has no check on itself, so the recovery reads every line at face value. It does compare the journal with the folder before its first change, but a changed line can still fit the folder. A name marked "none" looks as if it held nothing, and an "old" checksum equal to the new one looks as if the file never changed. I'll close the journal with a sum line, the SHA-256 of every byte before it, and raise the heading to version 4. The parser refuses a version 4 journal whose sum does not match and still reads versions 3, 2 and 1. The sum alone is not enough, because a hand can make it again after an edit, and version 3 has none. So the recovery also checks every "old" line against the earlier record that was moved aside, which lists the earlier files with their checksums, before it touches anything.

In the writer, step 5 should remove exactly the names this write moved aside, record first, and leave anything else under a hidden name alone. I'll replace moveOrder_ with moved_, which records those names, and update the header comments. The test helper EditJournal must drop the sum line before an edit and add it again after, unless the edit made the heading an earlier version. A test should cover both cases, an old file read as none and an old checksum set to the new one, each with one byte changed and as the previous version, and the second also with its checksum made again. Each time the folder must stay as it was and the message must say so.